Today the window names a caller only from the local phone book fritz_telefon.cfg. It knows nothing of the router's own phone books or call list. Calls missed while the call monitor connection was down are never mentioned, and there is no way from the window to look at the router's call list or call someone back. The window should name callers from the router's phone books too, using the area code from the settings. It should announce missed calls once, and offer the call list, calling back and a refresh of the phone books. A user without a router password set up should not be nagged about it.

The window's logic class already owns the router object, the jobs, the settings watcher and the reconnect watchdog. Caller names come only from the local phone-book lookup, which reads fritz_telefon.cfg anew each time. The router's telephony over TR-064 goes in a separate TTelephony object that the window owns. That object does its exchanges and file work on the jobs' threads. I do not fold this into the existing router object, because that one is rebuilt when the settings change. A telephony object that lives for the whole session only needs to be pointed at the router again, through SetTelephonyRouter. The window also needs a secret store for the router password. When the limits name none, I fall back to the desktop keyring and hold it in fOwnSecrets. Member order matters: fJobs stays last so that it is destroyed first, since telephony work runs on its threads.

Callers should be named through a new PhoneBookName. It tries the local file first and then the router's books with the area code of the settings. It has to be callable from any thread, because job code may ask. The header only forward-declares platform::TSecretStore and TTelephony and adds the QDateTime include.

For missed calls I record fLostSince at the first loss only. It stays valid through repeated reconnect attempts. On restore it is swapped out and passed to AnnounceMissedCalls, so calls the monitor showed live are not announced again. StartTelephony runs after CreateFritzbox in the deferred start-up step, so the window appears without waiting on the router. Tests against the TR-064 simulator should pin down several things. Callers must be named from the router's books. Missed calls must be announced once and not repeated. Calls from before the connection was lost must be left out. The first start must count only the recent days, and without a password nothing should be reported by itself.